When a CG's worker is stopped, a gateway connection attempt or handshake that is under way keeps waiting for its whole budget. The stop has to wait for it, and a management request or a teardown can stall for seconds. A stop should end such a wait at once, and an up link's waits within the finish budget. The stopping thread's own gateway operations must not be cut short.

Today the stop path only promises that a partly sent IO message gets finished within the finish budget. Connecting, through connect_within, polls for the full zu_gw_connect_timeout_s, and the TLS handshake and the transfers have no stop hook at all. So stopping the worker blocks until those budgets run out. The stop check has to tell the worker's own operations apart from the same calls made by whoever stopped the worker or tears the CG down. That is why I mark the worker's thread with a scoped RAII object, zu_gw_worker_run. It keeps the previous marker in outer_ so runs can nest, and zu_gw_stop_check answers only on the marked thread.

connect_within now takes the CG and polls in slices of at most 10 ms, checking the stop before each slice. ECANCELED means the stop ended it, and then no other address is tried and no error is logged. The header comment on zu_gw_connect_and_handshake should say that a stop ends the attempt at once. Tests should pin three things. A stopped worker's connect returns promptly with the link still READY2CONN. A non-worker thread is never cut short. The budget still yields ETIMEDOUT.